The fast path that reads four-digit cells straight from the record text is only available inside DecodeLevelRecord. Other code that needs a single cell by its index has to fall back to the slower general reading, or copy the trick. Reading one cell by index should be quick and should give exactly what DecodeCellText gives, so every caller benefits and the logic lives in one place.

Right now DecodeLevelRecord works out how many whole cells the record holds, starting at kCellsPosition - 1. For each of those it loads four bytes with memcpy and checks whether every byte is an ASCII digit: the high nibble must be 3, and must still be 3 after adding 6. If so, it builds the cell from the digits directly. Otherwise, and for any cell the record only partly holds, it calls DecodeCellText with column i % kLevelColumns and row i / kLevelColumns. The logic is correct, but it is tied to the whole-record loop, so a single-cell lookup cannot reuse it.

I'll move it into an inline per-index helper, RecordCell, in the header next to DecodeCellText. Instead of precomputing a count of whole cells, it checks per index that record.size() >= at + kCellTextLength. This covers a record that ends before the cells or partway through a cell. The header then needs cstring and cstddef, and this file no longer needs cstring. The loop becomes one RecordCell call per cell up to kLevelCells. I'm assuming kLevelCells equals level.cells.size(), which still needs a check. Tests should confirm that RecordCell matches DecodeCellText for all-digit cells, cells with non-digit bytes (spaces, signs, ':' or '/' next to the digits), and a record cut off inside a cell.